In the sound loader's constructor, three audio formats are in play at once: the one the WAV headers declare, the one SDL's loader actually produced, and the mixer's. The variable holding the loader's result is called `spec`, which reads like the declared or required format rather than what came out. That makes the check comparing the loader's output against the headers harder to read and easy to misread. The name should say plainly that it holds what the loader produced. The matching test has the same problem and should be easy to read too. Behaviour must not change.

Right now `Sound::Sound` fills an `SDL_AudioSpec spec{}` through `SDL_LoadWAV_RW` and then uses it everywhere. It derives `loaded_frame_bytes` from `spec.channels` and `SDL_AUDIO_BITSIZE(spec.format)`. It compares `spec.freq`, `spec.channels` and `spec.format` with the header-derived `w.rate`, `w.channels` and `loaded_format(w)`. It decides `as_mixed` against `kMixerSamples` and `mixer`. Finally it passes `spec.format`, `spec.channels` and `spec.silence` to `convert`. Alongside it sit `w`, the `WaveFormat` read from the headers, and `mixer`, the `MixerFormat`. "Spec" is the SDL type's name, but in this function it suggests a specification, which is the role `w` plays. So the key line, where the loader's result is checked against the headers, reads as if it compared two declarations.

The need is purely about naming. I'll rename the local to `got` and add a short comment at the declaration saying it is the format SDL loaded the file in. `got` pairs naturally with the error text "WAV decodes to … not the … its headers declare": what we got against what was declared. I considered `loaded_spec`, but the function already has `loaded` for the sample buffer and `loaded_bytes` for its length. Another `loaded_*` name would blur which one is the buffer. `got` is short, so the long condition lines and the `convert` call stay roughly as wide as before, and the comment carries the meaning.

The rename has to reach every use: the declaration, the `&spec` argument to `SDL_LoadWAV_RW`, the frame-size computation, the mismatch condition, the `describe` call in the error message, `as_mixed`, and the `convert` arguments. If one use were missed it would not compile, unless some other `spec` is in scope in this file. That is worth a quick look so that a leftover use cannot quietly bind to the wrong thing. Nothing else about the logic changes. The comparisons, the budget checks through `within_budget`, the `as_mixed` shortcut and the conversion path stay exactly as they are.

The `WaveLayouts` test `AreReadAsSdlsLoaderReadsThem` also names its loader result `spec`. There it sits beside `checked`, the header reading under test, and the same confusion applies. I'll rename it there too. I'll use `audio` instead of `got`, since in the test it is simply the reference loader's output compared against `checked`. The `EXPECT_EQ` lines on channels and freq follow the new name.

Because nothing changes in behaviour, no new test is called for. The existing suite, especially the `WaveLayouts` cases that compare SDL's loader with the header checks, should pass unchanged. That is the real check that the rename touched every use and altered nothing.